The decoding of instrument and channel bytes into effect values (gain, pan, echo, reverb, sustain level, strum) is scattered across several source files, each with its own constants. I want it in one shared place so there is a single definition to test against and no duplicate declarations.

Today the channel-effects source defines `reverbSize` and `echoDistance` next to private constants such as `REVERB_SIZE_SCALE`, and this header declares both. Other decodings are inlined where they are used: `decodeChannelEffects` does the gain, pan depth, pan rate, echo gain and reverb wet, voice start does the sustain level, and the note renderer does the strum with `STRUM_DIVISOR`. I am moving all of them into one module that the effects source includes. Once `reverbSize` and `echoDistance` are declared there, this header's declarations would be a second copy, so I am dropping them. Anything that included only this header to reach them probably needs the shared header instead, and I still need to check for that.

The results must stay bit-identical. `reverbSize` does its multiply in single precision on purpose. `echoDistance` clears the low bit so it lands on a whole interleaved frame. Pan rate byte 31 wraps 1 << 31 to a negative value and runs the pan backwards. Tests should pin exact outputs at byte values 0, 31 and 255 for each decoder, with a typical `samplesPerRow`.